The disk-advice messages in the installer are built by gluing Chinese fragments around the drive letters, so no other language can translate them. Translators need whole sentences with numbered blanks they can put anywhere, including in a different order. The substituted values must never be reinterpreted.

Today ssdAdviceText and freeSpaceAdviceText concatenate hard-coded Chinese pieces with driveText of each letter. The word order is therefore fixed in code, and a language that names the SSD drive before the HDD drive cannot be expressed. I want a small general helper in the text utilities that takes a translated pattern and a list of values. "{1}" stands for the first value, "{2}" for the second, and so on. The advice functions then take the pattern as a parameter, probably from language table rows such as "advice_ssd" and "advice_space". Their callers will need a look to pass it in.

The helper scans once and appends values without searching them again. A value containing "{2}" therefore stays literal. Only a single digit from 1 to 9 counts as a blank. A blank with no matching value, a brace that is never closed, and stray characters such as "%" are all copied unchanged. The tests should pin down reordering, CJK patterns, a value that looks like a blank, an unclosed "{3" at the end, and a literal percent sign beside a blank. The existing advice tests should be kept, now with explicit patterns, plus a non-Chinese pattern.